The safe write that replaces a file through a ".tmp" name beside it follows whatever already sits at that temporary name. If a hard link to one of the user's files is left there, the user's file is truncated and overwritten. If a symbolic link is left there, the bytes land at the link's target, and the rename puts a link, not a file, at the target. The write should always produce a fresh regular file of its own with the usual permissions, leaving any other file untouched. A folder at the temporary name should make the write fail.

Today `write_file_to_disk` takes a `FileAccess`. With `Default`, it opens the path with `O_CREAT | O_TRUNC` and mode 0644, which follows a symbolic link and writes into the inode behind a hard link. Only `OwnerOnly` unlinks first and creates with `O_EXCL` and 0600. `write_file_safely` passes its access straight through, so the common `Default` path writes through whatever is at the temporary name. The rename then moves the link itself into place, so the target may end up being a symlink. The cause is simply that only one of the two modes starts from a new file.

I don't want every plain write to unlink first. Some callers probably rely on truncating in place or on following a link, and that needs a look. So I'll split the function. `write_file_to_disk` keeps the old truncating behaviour, loses its access parameter, and says in its header that a link is followed. A new `write_new_file_to_disk` always unlinks, then opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and picks 0600 or 0644 from the access. `unlink` removes a link rather than its target and refuses a folder, so a folder makes the write fail as wanted. If something reappears at the name between the unlink and the open, `O_EXCL` makes the open fail instead of writing through. The shared loop of writing every byte, fsync and close moves into a helper in the anonymous namespace. `write_file_safely` switches to the new function. Any other caller that passed `OwnerOnly` to the old function has to move as well.

The tests should cover a hard link, a symbolic link, and a dangling symbolic link at the temporary name. In each case the user's file keeps its text and a link count of one, nothing is created at the dangling target, and the target ends up a regular file holding the new bytes. Its permissions should match a file made by the plain write, and the temporary name should be gone afterwards. The analysis run's key file, which goes through the safe write, deserves the same check.